The heat cost allocator's device-data window (TGDHKV) cannot reach a real device when it runs on the main window's link. When it has no channel of its own, reading, writing and the sensor test go nowhere. Frames are never sent, no progress is shown, and the link never hands answers, acknowledgements or log bytes back to this window. The window should work through the main window's optical-head link like the other tool windows. That means filling in from a read, writing records and getting acknowledgements, showing the Rx/Tx logs and sensor timers, and releasing the link when it closes.

Right now, without a channel, TGDHKV falls back to HostDeviceChannel, and that class is a stub. beginRequest only clears status panel 4. sendFrame discards the frame. endConnection returns true. acknowledged just writes "OK". The window already has the members the link would need: WriteRecord, OnWriteAck, sendPending, isShownForLink, sensorTestActive, the log append and clear methods, and showSensorTimers. Nothing ties them to the LinkController, though, so the link has no way to route bytes or answers here.

I'll have TGDHKV implement the link's window interfaces from LinkWindows.h: LinkLogWindow, SensorTestWindow, AcknowledgeWindow and WriteAfterReadWindow. The existing methods get marked override, so any signature drift fails at compile time. I prefer this over teaching the link about TGDHKV's concrete type. In the constructor the window registers itself with link->setToolWindow(LinkWindowKind::HKVData, this), and the destructor calls clearToolWindow. Both are guarded on host.link() being non-null, because a host without a link must still work. The destructor matters most: the link must never keep a dangling pointer after the window is gone. HostDeviceChannel then forwards to the link. beginRequest maps Loading to mode 1, Sending to mode 2 and anything else to 0. sendFrame calls SendFrame. acknowledged ends the progress and sets link state 2. endConnection stops the answer timer, clears the HKVData registration and returns CloseInterface's result. Without a link, each of these keeps its old behaviour.

The test I want is end to end, against the simulated allocator on a pseudo-terminal. It clicks "Hole Daten" and checks that the progress window appears. It waits for the 188-byte answer and ticks Timer1Timer through the silence. Then it expects "Gültige Daten" and the device version in the status panels, the progress hidden afterwards, and the fields filled. It should also cover write with acknowledgement and the sensor test.